The value-file round-trip fuzzer assumes every save succeeds. It aborts as soon as SaveValueFile refuses to write a table. That refusal is now expected when a string value holds a line break, such as a lone CR kept from a loaded line or bytes read from a device. A value file line cannot carry such a character. The fuzzer should accept these refusals, check that a refused save leaves no file on disk, and check that refusals happen exactly when a string value contains a line break. The round-trip checks should still run for every save that goes through.

Right now the fuzzer's Save helper removes any old scratch file and wraps SaveValueFile in FUZZ_CHECK, then returns the file's bytes. The main routine loads the fuzz input into a table and saves it. It loads the result into a second table, saves again, loads into a third, and asserts the values and bytes are stable. SaveValueFile is now allowed to refuse a table whose string values contain CR or LF, because a single value line cannot hold them. The unconditional check would turn every such refusal into a false crash. A lone CR inside a loaded line is an easy input for the fuzzer to find.

I'll change Save to return std::optional<std::string>. On refusal it asserts that the path does not exist and returns nullopt. The remove call at the start of Save matters here: the file check would mean little if a stale file from an earlier run could still be there. I could just skip the check on failure, but then any refusal would pass silently, including refusals for a reason that is wrong. So I also want an independent oracle, StringWithLineBreak. It walks kRows, looks only at rows whose tipusUtf8 is "string", and reads the actual value cell in colAktualis_ertek. It cuts the value at the first NUL before searching for CR or LF. That mirrors what I expect the saver to treat as the written part of the string, though I should confirm that in SaveValueFile. The main routine then checks that the presence of saved is the opposite of the oracle. That catches both a missing refusal and a refusal with no cause.

If the first save is refused, the fuzzer returns early, since there is nothing to round-trip. After a successful first save, the reloaded second table cannot contain a line break, so its save must succeed, and I assert that. The final comparison, Save(third) == savedAgain, now compares two optionals. That still works and also demands that the last save succeeds.

The test should pin down three things. Refusal happens exactly for string values holding CR or LF before any NUL. A refused save never leaves a file behind. Every accepted table still settles after one save-load round.